A gas name that another program wrote into the parameter workbook can contain quotes and the character run ",;.?". The workbook class holds an Excel row as one line with cells quoted and joined by that same run, so such a name can be read as the border between two cells. The name then comes apart in the channel table, in the gas type dialog, and in the file after any save. Any text in an Excel cell should stay one cell through loading, display, editing of other rows, saving and reloading, with no error reported.

In Excel mode, CWorkbook keeps each sheet row in memory as a text line. It builds the line from the cells with rowline::build, quoting each cell and joining them with kExcelSeparator, which is ",;.?". It splits that line again whenever a row or column is read. Nothing stops a cell from holding a quote followed by ",;.?" and another quote. A name such as a",;.?"b therefore looks exactly like the border between two cells, and the split gives back two pieces. The workbook's own writers would never produce such a name, but xlwt or Excel can. Once the name is split, a save writes the broken cells back and damages the file.

I could change the separator to something rarer, but that only moves the collision elsewhere. Excel-mode lines never leave memory as lines, so I am free to escape the cells inside them. I plan to give the class a line form: Plain for text mode, whose lines are the file's own lines, and Escaped for Excel mode. The constructor sets it when it picks Excel mode. Every place that builds a line then passes the form along. That covers the header row and each loaded row in loadExcelSheet, the cached m_loadedEmptyRowLine, and blankRowLine. A splitLine helper reverses the escaping. Because an unescaped cell can no longer be a view straight into the line, it needs an m_cellStorage vector for m_cellViews to point into.

A text-delimited file has no escape at all. There I want to refuse, rather than silently mangle, any value that holds the separator or a line end. The refusal should give a reason built from the value and the separator, and leave the file as it was. Values that hold only quotes must still be kept. PutRow, PutCellAt and SetHeaderRow all need that check.

The edge cases I care about are a separator-looking cell in the first or last position, a cell that is alone or in the header, a bare quote, a doubled quote, and text that might look like an escape sequence, such as ESC characters. A blank reaches the workbook as one space, and readers drop empty cells at the end of a row, so the comparisons have to allow for that. The backup copy is written from the loaded sheet, so it must keep these cells whole too.

At the application level, the test writes a GasType sheet with xlwt. Gas 81 gets the awkward name and gas 82 is Ozone, and channel 0 is set to gas 81. After reading parameters, the table row must show the full name. In the gas type dialog, the list cell must show it too. I then rename No.82 to Argon and save. Reading the file back with xlrd must give the untouched name and Argon. A second parameter read must still show the name, and no message may be reported.